Several test files each carry their own private copy of the same small file-reading and file-writing helpers. The techset serialization test and the download test define nearly identical ReadFile/WriteFile pairs, differing only in buffer size and in whether a failed open reports the path. The login and startup tests similarly duplicate fixture log and control helpers. These should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Today the techset test defines its own ReadFile, which reads a file in 4096-byte chunks and returns an empty string if the open fails. It also defines its own WriteFile, which asserts the handle is non-null and writes the bytes. Store uses ReadFile to get back what Serialize wrote, Load uses WriteFile before reopening the file with CSPFile, and the golden-bytes test uses ReadFile on techset_block.bin. The download test has an almost identical pair with a 65536-byte buffer and a path message on the assertion. That kind of drift is the reason to consolidate.

I'll put one shared pair in a common test header, as ReadTestFile and WriteTestFile in the velmora_test namespace. That is where the fixture helpers already live. Each test then pulls them in with using-declarations. Renaming them, rather than keeping ReadFile/WriteFile, avoids clashing with anything else of that name that a test might see. It also makes clear at the call site that these are shared test utilities.

The shared write helper presumably keeps the gtest ASSERT_NE, which means it has to return void. That is fine because every caller ignores the result. Buffer size is an internal detail. The behaviour that matters is that a missing file reads as empty, because the golden test's size check of 1686 bytes catches that case. I still need to check that the build links the shared implementation into each test target. The existing tests cover the change: the round-trip and golden comparisons in this file, and the download byte comparisons, should pass unchanged.